A last line with no trailing newline is refused as too long one byte early. A 1023-byte final line fits a 1024-byte line buffer with its terminator, yet the reader reports RUNTIME_ERROR. It should be accepted. Newline-ended lines keep their present 1022-byte limit, and the documented limits should say this exactly.

Right now read_line checks `n == kLineBytes - 2` only after it has ruled out the newline, and it does this for every character it is about to store. So it stops at kLineBytes - 2 stored bytes whether or not a newline follows. That matches the rule "room for a newline and the terminator" for ordinary lines. A final line ended by EOF has no newline to make room for, though, so it only needs room for the terminator. Such a line of kLineBytes - 1 bytes would fit, but it is refused anyway.

My fix is to move the check ahead of the newline test and make it `n == kLineBytes - 1`, meaning the buffer is full. A newline-ended line of 1023 bytes still fails, because its newline arrives when n is already kLineBytes - 1. A 1022-byte line passes, so the documented 1022 limit holds. An EOF-ended line of kLineBytes - 1 bytes reaches the EOF break before the check and succeeds. The terminator then probably goes at buf[n], which is the last slot, and I should confirm that code after the loop does this. One byte more fails. The read_line comment and the public header's RUNTIME_ERROR wording need to spell out both cases. Tests should pin a 1023-byte last line succeeding and a 1024-byte one failing, next to the existing 1022 and 1023 newline cases.